Several benchmark programs each carry their own private copies of the millisecond-elapsed and median helpers. These copies have drifted: some crash on an empty list, and one takes the upper middle instead of averaging for even counts. The benchmarks should share one consistent definition, so reported figures agree across programs.

This file defines `msSince` and `median` in its anonymous namespace, and its `median` returns 0 for an empty vector. At least three other benchmark sources hold near-identical copies without that empty guard. So an empty round list there would index an empty vector, which is undefined behaviour. The import benchmark goes further with a lambda that returns `v[v.size() / 2]`, so for an even count it reports the upper middle value rather than the mean of the two middles. Patching each copy would just let them drift again. I'm moving both into the shared clbench helpers next to `bestMs` and declaring them in the common header, which now needs `<QElapsedTimer>` and `<QVector>`.

In this file I delete the local copies, and the existing `using namespace clbench` picks up the shared ones. The import benchmark calls `clbench::median` explicitly. That makes its ratio column switch to true medians for even round counts, so the printed figures may shift slightly. The shared `median` keeps the empty-returns-0 behaviour and takes its vector by value, so callers' vectors stay unsorted. A test should pin down odd, even and empty inputs.